When a request file asks for the same event twice, only one answer block is built for that event, so the second request gets no block of its own in its own layout. Each repeated request should get its own answer block, keyed the way blocks read from a file are keyed.

Today the answer builder calls clsAdisDataEvents::AddItem with the request's event number and sub-index 0. Both requests of a twice-asked event therefore land on the same key, and the second add probably just returns the element already held. RemoveAnswerEvent likewise removes by the bare formatted event number. RemoveRequest drops only the entry under that bare key, so a second copy of a herd-log request stays. The writer pairs the n-th block of an event with the n-th request by counting. That only holds when the builder happens to produce blocks in the same order and number as the requests.

I want the answer for a request to live under the request's own CollectionKey. That is the key the reader gives blocks, including the "#" and sub-index for a repeat. If the key is empty, it falls back to EventKey(eventNo, 0). The lookup, add and remove belong on clsAdisDataEvents as AnswerTo, AddAnswerTo and RemoveAnswerTo, so every builder keys answers the same way instead of each rebuilding keys by hand. AddAnswerTo keeps an answer the request already has, as the current comment promises. The writer then matches blocks to requests by key, and blocks that answer no request follow their event's last request. RemoveRequests has to drop every copy of a herd-log request. Tests should cover an event requested twice with different item layouts: each request gets its own block in its own layout, removing one answer leaves the other, and round-tripping through the reader keeps the blocks paired.